The relay tells a session's fresh datagrams from copies of earlier ones only by the sequence number of the peer packet inside a P2P envelope. Anything else (a non-P2P envelope, another magic, a header cut short) has no number. Such datagrams cannot be recognised as repeats, so a copy can still count as new for the session, for example in deciding where the session's datagrams go. Repeats of these datagrams should be caught too, by what they contain. The cost should fall only on clients that actually send them.

Today `peer_packet_sequence` returns false unless the decision is a forwarded P2P envelope whose payload holds a whole peer packet header. `handle_data_datagram` then passes `has_sequence = false` into `follow_player` and `admit_datagram`. With no number, the replay window has nothing to test, so a copy of such a datagram probably passes as fresh. I want every datagram to carry something that tells it from a copy. That is the sequence number when there is one, and otherwise a 64-bit digest of the whole envelope. I'll put both in a `DatagramStamp` returned by `stamp_datagram`, and the stamp replaces the bool-and-number pair through `follow_player` and `admit_datagram`. For the digest I use FNV-1a over every byte. I need neither crypto nor speed here, only that two different envelopes from one session match by a 1 in 2^64 chance.

Sequence-less datagrams cannot use the window's bitmap, so I add `SeenDigests`. It is a ring of the last `kRemembered` (1024) digests with a linear `contains`. Its vector stays empty until the first digest is added, so a session that sends only peer packets pays nothing for it. The stamp no longer checks `decision.verdict`. The server calls `follow_player` before it looks at the verdict, so that stays the caller's concern. The registry still has to hold a `SeenDigests` per session and consult it in `admit_datagram` when `has_sequence` is false. I still need to check that part.

In this test, the case table now goes through `stamp_datagram`. For numbered cases it checks the sequence as before. For the others it checks three things: digests differ across distinct cases, the same bytes hash the same twice, and flipping the last byte changes the digest. The registry tests stop using 0 to mean "no sequence" and build stamps with `numbered` and `unnumbered` helpers. Otherwise a real sequence of 0 would stay ambiguous.